When an alert's window is refused during creation, after WM_NCCREATE has already tied the window to the alert object, the framework should not quietly dispose of the object or tell the owner anything. Create should just report failure and leave a windowless alert to its creator, which can inspect it and delete it without a double deletion or a dangling pointer.

WM_NCCREATE binds the HWND to the alert object. When the window is destroyed, the framework probably treats that as the end of the alert's life: it deletes the object and perhaps notifies the owner. That behaviour still needs a look. A failed creation also passes through that teardown. If WM_CREATE returns -1, Windows destroys the half-made window. So Create returns false while the object may already be deleted, or be deleted later by a posted message, and then the creator's own delete goes wrong. The case where the template cannot be made at all, before WM_NCCREATE, already leaves the object to its creator. I want the same contract here rather than having Create delete on failure, so a caller handles both failures the same way.

The plan is to let destruction take over the object only once creation has completed. During a failed creation, teardown just detaches the HWND and sends nothing to the owner. A test with a subclass that refuses WM_CREATE should pin this down. It checks that Create returns false and pumps messages so anything deferred runs. It then checks that no alert or dialog has been deleted, that GetHwnd is null and that the owner received nothing. Finally, deleting the alert removes exactly one alert and its one dialog.